The write benchmarks no longer match how the export writes files. The position writer now takes the piece and model names once and writes one placement per call into a byte sink, but the benchmarks still build the old record-by-record writer and open files through `TextModeWriter` at module paths. As a result they are out of step with the export code and measure a path it no longer takes. The benchmarks should write through the same kind of sink and writer interface the export uses, into the scratch folder, so that the timings reflect what users actually run.

Right now, `BM_PositionFileWriter`, `BM_DefinitionFileWriter` and `BM_LayYWritePositionFile` each turn `bench::ScratchFolder()` plus a file name into a module path with `bench::ModulePath` and open a `TextModeWriter` on it. The position benchmark then builds a `PositionFileWriter` around that file and two `Names` tables. For each placement it calls `Record`, passing the kind constant, a flags value made from `flag1` and `flag2`, and `quorix::WrittenAngle(p)`. The export has moved away from this. `WritePositions` now constructs a const `PositionFileWriter` from the piece and model names, asks it for `ExpectedLength` of a position, and calls `Line` with a `runtime::ByteSink` and the position. The kind, flags and written angle are no longer worked out by the caller.

I want the benchmark to go through the same entry points. Keeping `TextModeWriter` would time a file path that the export no longer uses for these files. So each benchmark will open a `FileSink` and create its file by name inside a folder. I'll add a small `Create` helper in the anonymous namespace. It holds a function-static `Folder`, opened once on the scratch folder, plus a static bool recording whether that open returned 0, and then calls `file.Create(folder, name)`. Opening the folder once keeps the folder lookup out of every timed iteration after the first, so later iterations do not open the folder again. I could pass a full path to a sink instead, but that is not how the export addresses its files, so I'd rather the benchmark match it.

For positions, I'll build the writer once per iteration from `lay.GetPieceNames()` and `lay.GetModelNames()`. Each placement is then handed over as a brace-initialised position: model index, piece index, `p.angle`, x, y, `flag1`, `flag2` and `isP`, with the indices cast to `uint32_t`. The raw angle and flags go in, and the writer is responsible for the written angle and the flag encoding. That is why `WrittenAngle` and the kind constants drop out of this file. The field order in that initialiser has to match the position struct exactly, and I need to check it, because a mix-up between model and piece, or between the two flags, would still compile.

Edge cases: if the folder fails to open, the static flag stays false. Every later `Create` call then fails and the benchmark reports "cannot create …" rather than crashing, which is the behaviour I want. The existing `Replace` error path stays as it is. In `BM_LayYWritePositionFile`, the module path goes away but the `system` string is still built. I should check whether the rest of that benchmark still needs it. The `FileSink.h` include has to be added.

To verify, the file each benchmark writes should be identical in bytes to what the export writes for the same lay, including the angle and flag fields. The skip messages should still appear when the scratch folder is missing.